Three script behaviours here do not match the Flash player. A removed clip that has onUnload handlers disappears at once, so those handlers cannot reach it the way they can in the player, which keeps the clip until the next frame. onEnterFrame handlers run in display-list order, but the player runs them newest clip first and the main timeline last. Scripts asking what sits at a depth can only get a movie clip back, never a button. Movies whose scripts depend on any of these three things behave differently here than in the player.

Right now `queueClipEvent` and both `leaveStage` overloads return nothing. Removing an instance queues its unload events and then takes it off its timeline straight away, so nothing in the engine knows whether any handler is waiting. `queueEnterFrame` walks the display lists recursively in depth order, skipping clips placed this tick. The host-facing lookups only go through `clipAtDepth`, which returns a `ClipObject`, so a button at a depth is not reachable as a script object.

For unloading, I want `queueClipEvent` and `leaveStage` to report whether they queued anything. A single `remove` helper then decides. A clip with no unload handler goes at once, as it does now. A clip with handlers is marked as unloading and its uid is recorded in `unloading_`. I store uids rather than paths because the depth can be taken by a new placement before the next tick, and the waiting clip has to sit beneath its parent's list without colliding with that placement. `step` calls `dropUnloaded` first whenever `unloading_` is not empty. I could defer every removal instead, but clips without handlers would then linger for a visible frame, which the player does not do.

For ordering, I'm adding `clipOrder`, which collects the sprite instances with inner lists and sorts them by uid, newest first. It skips instances that are just placed or unloading. A button's face stays still, but the sprites under it keep playing. `queueEnterFrame` runs clip events and methods in that order, puts the main timeline's method last, and checks that the uid at each path still matches. For buttons, `objectAtDepth` becomes a host override whose base version falls back to `clipAtDepth`. `newClip` takes an optional prototype so a button can get Button's prototype. `locate` also needs an empty list to hand out for a button with no live pictures, which is what `noChildren_` is for. The call sites that currently ignore the removal return values still need a look.

Tests should cover four things. First, a clip with an onUnload handler is still readable from inside that handler and is gone on the next tick. Second, a clip without a handler is removed immediately. Third, placing a new clip at the depth of an unloading one works cleanly. Fourth, onEnterFrame handlers run newest clip first and the main timeline last, a depth lookup returns a button object with Button's prototype, and a clip removed while unloading gets no enter-frame call.